Three things go wrong around scans in the main window. First, a search that starts while Synchronize is running can read the catalogue tree while the sync is deleting and replacing folders. It should wait and then search the tree the sync leaves behind. Second, if a scan is sent to the background and then cancelled from its own progress window, the program stays minimised; it should come back, as it does when the scan ends. Third, the list's double-click option (open the file, or show it in its folder) needs checking from a real double-click.

Today `MainWindow::synchronize` builds a `TSyncSession` and steps through it with `Next()`, deleting and replacing objects between steps, and nothing stops the search page from walking the tree meanwhile. `addScanned` is the same: it calls `AttachScanResult` on `m_browse` directly. A search running on its own thread could therefore see half-replaced folders or freed objects. The catalogue already has a gate, `TCatalogGate` with an edit lock reached through `lockForEdit()`. Holding it is the natural fix.

Where the lock sits matters. I could take it around each sync step, but the session leaves the tree in an intermediate state between steps, and a search must never read that. So I take one lock for the whole session, before it is constructed, and it lasts until the run is over. In `addScanned` I scope the lock to the attach alone and release it before `showTreeChanges`. Refreshing the view needs no exclusion, and holding the lock there would keep searches waiting longer than needed.

For the background case, `ScanProgressDialog::reject` waits for the scanner to stop, discards its items and calls `done(Rejected)`. It never undoes what the Background button did, so a cancel leaves the window minimised. Calling `restoreMinimisedWindows()` in that cancel path, before `done`, makes a cancel behave like a normal end.

The existing test file gets the coverage. The first test adds `music`, then creates `music/new.mp3` on disk. From the `BeforeScan` hook, which runs while the sync session, and so the edit lock, is live, it fills the file-name field and the recurse checkbox and calls `searchPage()->start()`. `start()` must still return true: the search should wait, not be refused. Then it runs `actSync` on the selected folder, waits until the search page is no longer running, and expects exactly one row in the results model. That row can only exist if the search read the tree after the sync put the new file in. I still need to confirm that the search really blocks on the gate rather than snapshotting early. Otherwise the test could pass only by luck of timing.

The background test gains a second scan. A second `ScanHold` holds the scan at a known point, and `AbortAnswer` is set so the cancel is probably confirmed rather than asked about. The hook then presses `btnBackground`, records that the window is minimised, and rejects the dialog. The test checks that the program was minimised, is no longer minimised, and that the file count is still 4, so the cancelled `photos` scan added nothing.

The double-click test runs for `DBClickAction` 0 and 1. Each round rebuilds the window with a fresh `FakeDesktop`, adds `music`, finds the `a.mp3` row in the contents model, and calls `updateCommandStates` so the list is enabled. It sends `QTest::mouseDClick` to the window handle at the row's centre, mapped from the `lbFiles` viewport, so the click goes through the platform path. With option 0, only `Opened` should hold the file's path. With option 1, only one `ShownInFileManager` entry should exist, with the folder `music/` and the file as the item. These tests need `SearchPage`, `ObjectListModels`, `QLineEdit` and `QCheckBox` included.